Each search that goes through the pool of match helpers pays for work that seldom matters. Handing a place back wakes the janitor thread every time, even when it has nothing new to do. Before each request, a quick search also checks whether the kept helper is still alive and looks up the helper program's path again. Under many short searches these costs add up. The wish is for a search to cost little more than the request itself. Idle helpers should still be reaped on time, a helper that died while idle should still be replaced, and a test-set helper folder should still be honoured.

Today GiveBack always calls m_wake.notify_one(), so every returned place wakes the janitor just for it to recompute a deadline. When the janitor already sleeps until the oldest idle place is due, a newly returned place can never be due sooner, because m_idleSince is now, so that wake is wasted. Only a janitor waiting with no deadline at all needs telling. So I record in m_janitorIdle, under the mutex, that it is in the plain wait, and GiveBack notifies only then. To keep that plain wait rare, the janitor now waits with a timeout of kKeepIdle when m_idle is empty but m_out > 0, because places are out and will come back. It waits indefinitely only when nothing is out. A place returned during that timed wait is looked at on the next loop, which comes no later than it is due, so it is still reaped after kKeepIdle. That seems acceptable.

Ask currently calls HelperGone() and HelperProgramPath() before every request. The liveness probe can go, because NextReply already replaces, once, a helper that served before and breaks off before its first reply, which is exactly what a helper that died or was stopped while idle does. The path check stays only to catch a helper from another folder, which tests set. HelperProgram now caches what it finds through /proc/self/exe per name, but still checks the set folder first, so a test override keeps working. One consequence is that an upgraded binary on disk is no longer noticed by a running program. I am accepting that, and I am updating the header comments for Ask and NextReply to match.

Tests should pin down four things. A helper killed while idle still leads to a successful search through the one-time replacement. A place given back while nothing else is out is still reaped after kKeepIdle. A place given back while others are out is reaped eventually. Setting a helper folder still switches the helpers that are used.